Several test files each define their own small, file-local helper named S for converting between std::string and lang::String. Some convert std::string to lang::String and others go the other way. Having the same short name mean opposite things in different files is confusing. Each copy also repeats the same length cast. I want one shared pair of conversion helpers that every test uses, with names that say which way they convert, so the per-file copies can go. The tests should keep checking exactly what they check today.

In the HTTP operation test file there is an anonymous-namespace function S that takes a std::string and builds a lang::String from its data pointer and its size cast to unsigned. Every test case hands a URL to HttpOperation::SetUrl through it, for example S(s.Url("/a")) or S of a closed-port address put together with std::to_string. The sharing-names test has the same helper. The game-state, storage-path and level-title tests have a helper with the same name that goes the other way: it builds a std::string from c_str() and length(). So within a single test binary, S means two different things depending on which file you are reading. That is the confusion I want to remove.

I plan to add one support header, support/StdString.h, with two functions in a test namespace. LangString takes a std::string and returns a lang::String. StdString takes a lang::String and returns a std::string. Each test file then pulls in only the name it needs with a using declaration, such as using test::LangString in this file. I could have kept a single overloaded S in the shared header, and the compiler would choose the direction. But the reader would still have to work out the direction from the argument type, and that is exactly the ambiguity I am trying to get rid of. Explicit names make each call say which way it converts.

The conversion itself has to stay exactly as it is. That means using the pointer and size, not c_str(), so embedded characters and an explicit length carry over the same way. It also means the same unsigned cast for the length. In this file I replace every S( call with LangString(. I do not change the URLs, the reply setup or any expected outcome. The expected outcomes include the 304 for a matching validator, the MaxBodySize and MaxJsonBodySize limits, the 1 s timeout against a 2 s delay, and the malformed reply. The closed-port case passes a temporary std::string built by concatenation, which is fine for a function taking a const reference. Inside the header, both functions should probably be inline so that including it from several translation units does not break linking.

In the files that convert the other way, "using namespace gw" currently sits before the local helper. Once the helper is gone, I put the using declaration for StdString ahead of it. I should also check that nothing in gw is named StdString or LangString, because that would make unqualified calls ambiguous. In the level-title test there is a local helper called Chapter, and I am renaming it IndexedChapter. That rename is probably there to avoid clashing with a name that becomes visible through the new includes or the using directive, so I need to confirm what the actual conflict is. I also need to look for any other test file that still defines S and bring it over in the same way, so no file-local copy is left behind.

The include goes near the existing support include in this file, using angle brackets, unlike the quoted support include already there. The build needs the support directory on the include path for every test target that uses it. That is likely already set up, since the other support headers resolve the same way, but I should confirm it for each target.

There is no new behaviour for a test to pin down. The existing suites should pass unchanged, and that is the check: every HTTP outcome case, the sharing-name classifications, and the path and title comparisons. If I want to be sure of the helpers themselves, a short test could round-trip a string through LangString and StdString, including an empty string, and check that the length is kept.